The dialog tests record each message box as a three-field struct of text, caption and style. To compare them, the test fixture header defines its own equality operator and a PrintTo helper, and it pulls in the fake UI header just for that type. Assertions that name a whole box are wordy. Others check only the text and the caption and never look at the style. When a comparison fails, the output is awkward to read.

I want each shown box to be recorded in a single readable form that carries the caption, the style and the text. Every test should then check all three of them in one plain comparison.

Today `FakeView::MessageBox` pushes a `ShownBox{text, caption, style}` into `Recorded::boxes`. The fixture header defines `operator==` and `PrintTo` for that type so the gMock matchers can use it. Most tests build a full `ShownBox` literal with the style written in hex (0x10, 0x30, 0x34, 0x40). A few tests are looser. The start-up notice test and the second-run refusal test read `.text` and `.caption` separately and skip the style entirely. So a change to the icon or button flags in those paths would go unnoticed.

I'll change `boxes` to a vector of strings in the form "caption style: text", with the style printed in decimal by `std::to_string`. The hex literals then turn into 16, 48, 52 and 64. A single string works with `ElementsAre`, `StartsWith` and `HasSubstr` out of the box, and gMock prints it readably. That means the hand-written `operator==`, the `PrintTo`, and the `<ostream>` and `support/fake_ui.h` includes can all go, if nothing else in the header needs them. I'll check whether anything else still uses `ShownBox` before I drop that include. I could keep the struct and only fix the partial assertions, but then the comparison boilerplate and the two styles of assertion would stay. One string makes every check cover caption, style and text together.

The partial tests become prefix checks. The start-up notice uses `StartsWith("ZAV Data Patcher 48: These track folders…")`, which now checks the style as well. The second-run refusal uses `AllOf(StartsWith("Fatal Error 16: "), HasSubstr("running"))`. The fatal-start cases build their expected string by concatenating "Fatal Error 16: " with the `std::string` of the parameter's text. The other test files that build `ShownBox` values (the refused-install lambda, the trash question, the success notice, the missing-picture warning) move to the same format.

The answer logic in `MessageBox` also gets tighter. Any box that isn't Yes/No returns `IDOK`. A Yes/No box with no queued answer returns `IDNO`, so a stray question still destroys nothing. Otherwise the front answer is popped and returned. The behaviour must stay the same as before, and the trash test, which answers `IDNO` and then `IDYES`, pins that down. Every expected string also has to keep the caption and decimal style in exactly the order the fake records them.